Building the airport table spends time on index work that is repeated or never used. Every new identifier in FindOrAdd works out its index key twice, and Sort rebuilds the whole index even though a sorted table is mostly written out and freed without another look-up. The table should do only the index work that look-ups need, and stay just as correct: the same entries found, the newest entry of an identifier winning, and identifiers stored exactly.

FindOrAdd calls KeyOf on the identifier and probes index_ with the result. On a miss it calls Add, which builds a temporary std::string for the identifier and then calls IndexEntry on the last position, and IndexEntry probably works the key out again. I want a private helper that takes the key FindOrAdd already has. It assigns the identifier in place and sets the index only when there is a key. Add keeps its public form and computes the key before passing it on. Identifiers without a key stay unindexed, which I believe matches what IndexEntry does now. Because Index::Set replaces the position, the newest entry still wins. That needs checking against the rule that the newest entry sits nearest the head. Once Add stores the identifier, the caller that merges records only has to reassign it when the entry already existed.

Sort currently clears the index and indexes every entry again. Since FindOrAdd already rebuilds when index_stale_ is set, Sort can clear and set that flag instead, so the rebuild is paid only if a look-up follows. Any other method that reads index_ must honour the flag too, and I still need to check that. An Add while the index is stale writes one key into it, which is harmless, because the later full rebuild covers every position. Tests should check four things: FindOrAdd after Sort returns entries at their sorted positions, a repeated identifier resolves to its newest entry, an identifier without a key is still added and found, and the stored spelling matches the input.